The kintone simulator's implementation class does too much. It runs the HTTPS server, records requests, injects faults, and also holds every app, record, user and cursor along with all the code that loads, seeds and queries them. Because of this, the simulated kintone state cannot be built, reasoned about or tested apart from a running server. The goal is to pull the simulated data and its operations out into a self-contained piece with its own locking, so the server keeps only HTTP concerns. The public simulator API and the HTTP behaviour must not change.

Right now KintoneSimulator::Impl holds m_apps, m_users, m_generatedUsers and m_cursors directly. It also carries the App, StoredRecord and Cursor structs, the free function addTo, and a family of methods: loadData, addApp, setFormFields, addRecord, record, records, setUsers, addUsers and openCursors. Each of these takes m_mutex through a scoped_lock. The endpoint handlers such as addRecordAnswer and createCursorAnswer reach straight into those members. They probably run under the same mutex, taken somewhere up the serve path, but I still need to check that. The result is that data storage and HTTP plumbing share one class and one lock, and nothing about the data can be exercised without standing up certificates and a listener.

I plan to move all of it into a DataModel type that lives in its own header. That type owns the apps, users and cursors behind its own mutex. It exposes the same seeding and inspection operations the public API already forwards to, and it offers a locked(callback) entry point that passes a Data& to the callback. App::add replaces addTo, so record creation stays a method of the app. Impl keeps a DataModel m_data member plus data() accessors, and the public KintoneSimulator methods forward to m_impl->data().

For the handlers, one option is to keep them reading members off DataModel directly. I would rather give every endpoint an explicit Data& parameter and make respond invoke the endpoint inside m_data.locked. That makes it visible at the type level that handlers touch state only under the data lock, and findApp takes Data& for the same reason. It also means respond parses the JSON body before taking the lock, so a malformed body can be rejected without touching state. The non-JSON routes get a default Json body, which is null just as the old Json() argument was, so handlers that ignore the body see no difference.

Sample data was loaded in the constructor body through loadData, after the certificate was written. Now m_data is built in the member initializer from sampleData() or an empty object. That means DataModel's constructor has to accept the same shape loadData did, with "apps" and "users", and an empty object has to produce no apps and an empty users array. The include of SampleData.h becomes DataModel.h, so DataModel.h probably provides sampleData, parseCount, makeUser and member, or pulls them in. I need to confirm which helpers still live in this file. cursorRecord and checkRecord stay here and keep using StoredRecord and the users array, now as data.users.

Locking is where I have to be careful. If serve or respond already holds m_mutex when it calls respond, that is fine, because the data lock is a separate mutex. The order must stay consistent, though: nothing may take m_mutex while holding the data lock. The fault and request-recording paths keep m_mutex. The data getters that used to take m_mutex now rely entirely on DataModel's own locking, including record, records and openCursors, which are const. setFormFields has to keep bumping the revision only when the app already exists, and addApp has to keep choosing one past the highest existing id.

Tests should pin down that the constructor with sampleData yields the same apps and users as before, and that without it the simulator starts empty. They should check that addRecord over HTTP returns id and revision "1" and that the record can then be read through record(). Cursor creation should stop at maxOpenCursors, and openCursors should drop back once a cursor is read to the end or deleted. A malformed JSON body should still give CB_IJ01. DataModel should also be tested directly for loadData rejecting bad shapes with invalid_argument.